The blur kernels are built in several places: the shader rig's `record_bytes` and `compute_blur`, and the renderer's blur-pass setup and per-frame record writes. Each one copies the record into a fixed-size array, builds the Gaussian or scatter kernel, and in some cases checks whether a compute step is allowed. These copies can drift apart. If they do, the rig could test a kernel or fallback decision that differs from what the renderer actually runs. I want one shared way to turn a blur stage's record into kernel bytes and into a compute step, so the rig and the renderer always agree.

In `ShaderRig::record_bytes`, I branch on `Stage::GaussianBlur` and `Stage::ScatterBlur`. I copy the first 4 or 12 floats into a `uniforms::Record16` or `Record48`, call `gaussian_kernel` or `scatter_kernel` with the source and target extents, and reinterpret the resulting struct as bytes. `compute_blur` repeats the same copy-and-build step with the same extent for source and target. It then checks `runs_as_compute_blur(k.header)` and constructs a `BlurStep` in each of two nearly identical branches. The renderer has two more copies of this logic. One is in `create_blur_passes`, which falls back to `fragment_pass` when no step results. The other is in `write_records`. That makes four places that each decide how a record maps to a kernel.

I plan to add two shared helpers next to the kernel code: one that returns a stage's kernel as bytes, and one that returns a `BlurStep` or null. Both take a raw float pointer and copy `r.size()` floats. That count replaces the literal 4 and 12 in the rig. Like the old code, it assumes the caller's record holds at least that many values. Callers should pass only blur stages. The helpers treat anything other than `ScatterBlur` as Gaussian, which matches the rig's existing guards. Returning null rather than an optional lets the renderer keep its fragment fallback and lets the rig map null to `std::nullopt`. I keep the rig's early `stage` check in `compute_blur`, so other stages never reach the helper. For bytes, I use `memcpy` into a sized vector rather than building the vector from reinterpreted pointers. The result is the same, and it is clearer.

The renderer also keys its uniform sizes and its blur handling on `info.form`. Since the helpers dispatch on `Stage`, I'll switch those checks to `info.stage` so there is a single criterion. `write_records` should also skip passes that have no uniform buffer. While I'm there, the comment beside `kRun` says 8 keeps a 33-tap step's compile short, but the constant is 16, so I'll set it to 8 to match.

Tests should confirm two things for both blur stages. First, the rig's kernel bytes should be unchanged: the same size as `BlurKernel` or `ScatterKernel`, with the same contents. Second, `compute_blur` should still return `std::nullopt` when the taps rule out a compute step. A renderer-level check should confirm that such a pass still falls back to the fragment path.